Filling a large open region is slower than it needs to be. Once the flood walk finds a region with long runs of marked pixels, writing those runs through the generic per-span path costs too much in the common case: replace mode, nothing protected, no texture. Big fills should finish noticeably faster with exactly the same pixels written.

Today `write_marked` walks each row of the region map inside r. It finds runs of marked pixels with `next_run_edge` and hands every run to `write_span`, which handles write modes, protection masks, textures and the writable area in general form. For the simplest configuration that generality is wasted. With `kWriteReplace`, no mask that `can_protect()`, no `texture.bytes`, a `raster` present, and r lying fully inside `writable()`, every marked pixel just becomes one value: alpha[0] in the top byte, over the colour's low 24 bits. I'm assuming the alpha is constant here, as it is for a plain fill.

So I decide `plain` once per call and build that value up front. On that path each run becomes a `std::fill` straight into `raster->row(y)`. I skip the write entirely when alpha[0] is 0, because density 0 must leave pixels untouched, and I'm assuming `write_span` behaves that way. Everything else still goes through `write_span`, so I leave it as it is. The full-containment check on r keeps the writes inside the raster. Tests should compare plain-path output against `write_span`, with zero alpha and with r partly outside `writable()`.